The usage text that morvane_validate prints has misaligned help. The descriptions for --seed, --quick, --strict, --verbose and --plugin start two columns to the left of the one for --no-editor. The columns should line up so the help reads cleanly.

ValidationOptions::usage() returns one concatenated string: the synopsis line, then one line per option. Each option line pads the flag name with spaces before its description. The first five lines were padded for the longest of those five names, which is --verbose. The --no-editor line uses two spaces after a longer name, so its description starts two columns further right than the others. Nothing was padded to the width of the longest option.

Shrinking the --no-editor gap would leave it with no space at all, which is hard to read. Instead I widen the padding on the other five lines by two spaces each so every description starts at the same column as --no-editor's. The wording stays unchanged, including the JUCE 7.0.5 mention and the synopsis line. If a test compares usage() output, it should check that all option descriptions start at the same column. Any golden text, such as a README copy of the help, probably needs a look too.